USB-attached simulator setup lives only in the service-test fixture. It builds its own scanner, keeps its own USB backend handle, hard-codes a GUID string and overrides teardown just to detach USB. Other session tests have to detach USB by hand. USB attach and detach should be handled by the shared session fixture, the same way the parallel port already is.

Right now ServiceTest::Open, when asked for USB, sets the scenario interface, writes the literal GUID "{1A6B8D02-...}" into it, builds a sim::Scanner, and stores the result of sim::AttachUsb in its own usb_port member. It also overrides TearDown to call Close_Scanner and sim::DetachUsb before handing off to SessionTest::TearDown. The base SessionTest already owns scanner and port, and its teardown already detaches the parallel port. Meanwhile the Report test has to call DetachUsb and DetachParallelPort by hand inside its loop.

I'll move the USB handling into SessionTest. It gets an AttachUsb() that mirrors Attach(), a usb member, and a DetachUsb call in its TearDown. Then ServiceTest drops its override, its member and the simulator/usb_port.h include, and uses the shared usbtest::kGuidType6 constant instead of the literal. Call sites that use usb_port, such as the vendor-request check in Commands, need renaming to usb. The Report loop's manual detaches can probably go, though its per-iteration Close_Scanner still needs a look. Existing USB and parallel service tests should still pass, and that is the check for this change.